The stale temporary file cleanup has a condition line that runs past the project's formatting width, and the test files have brace initializers and include orders that don't match the formatter's output either. The sources should be brought in line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In removeStaleTemporaryFiles, the test that decides whether to unlink a leftover temporary file checks several things in a chain of && clauses. The file must be a regular file owned by geteuid(). The nonblocking exclusive flock must succeed. The name, looked up with fstatat and AT_SYMLINK_NOFOLLOW, must still point at the same device and inode as the open descriptor. Right now the flock and fstatat clauses share one long line, which is wider than the formatter allows.

I'm only going to rewrap that expression. The order of the clauses and their short-circuit evaluation stay exactly as they are, and so does the unlinkat call. The other files get the same treatment: the filesystem include moves after fcntl.h in sorted order, and the case tables are re-laid out. Since nothing about behaviour changes, no new test is needed. The existing tests just have to keep passing after reformatting.